The "Replace files" question in the image view puts the whole list of clashing file names into the message text itself. With long names the prompt becomes a wall of text that buries the question and the Yes/No meaning. The question should stay short and clear. The names should still be shown, just apart from the question, in English, Simplified and Traditional Chinese alike.

In this translation table the ImageWidget entry for the replace prompt has a source string that ends in "\n%2". %1 is the image and %2 is the list of names that already exist, possibly cut short with the "... and %1 more" entry. The Simplified and Traditional Chinese texts end with the same "\n%2". Because the list is part of the message body, long names widen the whole dialog. I am moving the list out of the message, probably into a part of the dialog that can scroll or be expanded. Exactly where it goes depends on the call site, which still needs a look.

Lookup in this table is by context and exact source text. So the key has to match, character for character, the string the call site now passes to translation. Once the call site drops "\n%2" and no longer calls arg() with the list, the entry must drop the trailing "\n%2" in all three columns. If it does not, the lookup misses and the English text shows through. If only a translation kept "%2", it would print a bare placeholder. The other entries near this one ("... and %1 more", "Kept as they were: %1.") stay as they are. A test should check that the new source string is found in both Chinese locales. It should also check that none of the three texts still contains "%2".